In BusServer::addConnection, the disconnect handling is written out twice, once for TCP sockets and once for local sockets, as two identical lambdas. Any fix to one copy could be missed in the other. Both socket kinds should share one definition of the disconnect behaviour, with no change to what happens on disconnect.

Right now addConnection checks the socket with qobject_cast. If it is a QTcpSocket, disconnected is connected to a lambda that logs "%1 disconnected" via describe(c), calls removeConnection(c), and then flushPending(). The QLocalSocket branch has a word-for-word copy of that lambda. This exists only because disconnected is declared separately on each socket class and not on QIODevice, so each branch needs its own typed connect. The handler body does not need to differ, though.

I'll build the lambda once as a local, capturing this and c by value, and pass it to both connect calls. Each connect stores its own copy, so the local going out of scope is harmless. The casts and branch order stay as they are, and a socket that is neither type still gets no disconnect handler. A test should check that a TCP client and a local client, when they disconnect, are each removed, logged, and followed by a flushPending.